A damaged legacy PowerPoint deck can make the reader pile up records without end. It does this by pointing many slides, or many edits, at the same large record. Today the record cap only applies to each tree read. The whole deck needs one cap, so that such a file is declined with "more records than a deck can hold" and not left to eat memory and time.

Right now readRecord sets up a fresh budget of kMaxRecords (4 << 20) every time it is called. Each persist object therefore gets its own allowance. If a directory maps every slide id to the offset of one slide whose group holds thousands of text boxes, that subtree is read once per slide. The totals add up with nothing stopping them, even though no single tree goes over the cap. The fix is to have the caller pass the budget in by reference and drop the file-local constant. The deck's Impl keeps one counter, started from a shared kRecordBudget of 1 << 21, and draws it down on each object read. I'm choosing this over caching objects by offset because it also covers cases I haven't thought of yet.

A related issue: readEdits calls readPersistDirectory for each edit, even when several edits name the same directory. I'll remember which directory offsets have been read and skip repeats. The existing test that uses persist id 77 has to change to 7777, because the test deck now holds many more slides and 77 would probably be a real id. The damage test then needs a deck with one slide carrying a 4000-box group, followed by a plain slide and 120 small slides. It points every later slide at the first slide's offset and expects the new decline message. The undamaged version of that deck must still open. Any other callers of readRecord will need the extra argument.